The session record and report code still use a mix of legacy Catalan field names (Linia_Nom_Data, registres, Text_Temps_Invertit, Encerts, Total_Corregits, Permil) next to English camelCase names everywhere else. This makes the report builder hard to read and inconsistent with the rest of the code. Also, the report builder asks every caller for the caption printed before the score, though that caption is probably always the same fixed text. I want consistent English field names and a simpler report interface, with the printed page staying exactly the same.

Today the report builder reads the record through its legacy fields. printTitle underlines record.Linia_Nom_Data. printTable walks record.registres, using printTableLine for all but the last line and printLastTableLine for the last. printResult shows the last kTimeLineCharacters of record.Text_Temps_Invertit when printTimeLine is set, and otherwise pads with 58 blanks. It then prints the caption handed down as label90Caption, followed by the score from Encerts, Total_Corregits and Permil, and the mark coloured blue or red by isGoodScore. buildReport only passes that caption through, and savedSessionHasTimeLine compares Text_Temps_Invertit against kTimeSpentDesignText.

The renaming is mechanical. The record fields become studentLine, recordLines, timeSpentText, rightCount, correctedCount and permil, matching the Score fields in the session header and the rightCount/total parameter names in the score helpers. The same rename reaches the class CSV writer, the per-element tally and the pupil progress code. The student line builder also loses the field's old name, so the function and the field no longer share an identifier. I'm renaming rather than adding accessors next to the old names, because keeping both sets would leave the inconsistency in place.

For the caption, the caller-supplied string_view only ever feeds one print. I'll print a fixed constant, kRightOfTotalCaption, keeping the five leading blanks and the trailing blank around it. That drops the parameter from both printResult and buildReport, so every call site of buildReport needs updating. I still need to check that the constant's text matches what callers passed before, so the printed line doesn't change.

Behaviour should not move at all. savedSessionHasTimeLine keeps the same two conditions, and the loop bounds over kRecordLineCount stay the same. A test should build a report from a known record with printTimeLine on and off, and compare the whole page output with what the current code produces. That covers the caption text, the score string, the mark colour for that record's score, and the last table line. A second test should pin savedSessionHasTimeLine for an empty time text, the design text and a real time.